Reading a patch file reports failure its own way: a result with an `ok` flag, the contents, an English reason, a byte offset and a structured problem. That is unlike the other readers, which are moving to the project's common result type. The game-text decoder has its own ok-flag shape as well. Callers therefore have to learn each style separately and cannot pass failures along uniformly. Patch reading should report success or failure the same way as the rest of the I/O code, and it must keep the English message, the offset and the problem details.

Right now the Reader in the patch reader builds a single `ReadResult` member. `Fail` writes `offset`, `reason` and `problem` into it. `Read` returns it after setting `ok` when both `ReadFixedPart` and `ReadBlocks` succeed, and it clears `contents` otherwise. Every section reader reaches into `result_.contents` to fill the sheet, the palette words and the tiles. `ReadGameText` calls `text::DecodeGameText`, checks `decoded.ok`, and reads `decoded.errorOffset` and `decoded.text`.

The header is turning `ReadResult` into `Result<PatchContents>`, and the decoder now returns `Result<std::u16string>` whose failure parts hold the bad byte index. So this file has to follow both changes. I'll split the one member into two: a `PatchContents contents_` that the readers fill, and a `Failure failure_` that `Fail` fills. `Read` then returns `std::move(contents_)` on success and `std::move(failure_)` on every early exit. That drops the old "clear contents on failure" step, because a failed result simply carries no contents. I could have kept one struct and converted it at the end, but two members keep the success and failure paths plain and mean every `Fail` call site stays untouched.

Mapping the old fields onto the failure is the main design point. The failure's `reason` becomes the `PatchProblemKind`, which the header makes an error-code enum through `make_error_code` and `MakeReason(kind, "patch")`. `what` takes the translated English sentence that used to be `reason`. `parts` holds a `PatchProblemAt` that bundles the structured `PatchProblem` with the offset, so callers that want the byte position or the field still get both. Because the header declares `ReasonText(PatchProblemKind)`, it has to be defined here. The detailed text already lives in `what`, so the generic text can just be "not a valid patch" for any real kind, and empty for `kNone`.

In `ReadGameText` the decoder's failure parts are a `std::size_t`. I read them with `PartsAs<std::size_t>()` and dereference that, since the decoder always sets the index when it fails with `kNoGameCode`. The success value comes out with `*decoded`. The 0x18 check and the offset arithmetic stay the same; they just use the new local.

One edge case is ordering. `Fail` sets `reason` from `problem.kind` and then copies `problem` into `parts`, so nothing is read after a move. `PatchProblem` looks like a plain value type, so copying it into `PatchProblemAt` is fine. The too-short and not-a-patch paths return before anything touches `contents_`, which keeps them as they were.

For tests, I want to pin down several things. A valid patch should yield contents equal to what the old `contents` held. Each failure kind should carry the expected enum as the reason and the same English `what` text as before. `PatchProblemAt` should carry the same offset and problem the old fields had, including the decoder-derived offset plus field start for a bad game-text byte and the 0x18 extended case. `ReasonText` should be empty for `kNone`. Other callers of `ReadPatchFile` and `DecodeGameText` still need a look, since any code that read `.ok`, `.contents`, `.offset` or `.errorOffset` will no longer compile.